The SDL console tests spell out every mouse drag by hand as three steps: a button press, one motion event with the matching button mask, and a release at the same spot. This happens in several tests, including the up-and-left selection test, the long stream copy test and the middle-drag glyph capture test. Each copy is verbose, and each must pair the button with its mask correctly. A slip there would quietly test the wrong thing. I want each drag to be a single readable step that takes a start point, an end point and a button, with the tests checking exactly what they check today.

Right now each drag in these tests is three calls. PushMouseDown takes a button and pixel coordinates. PushMouseMotion takes the end point and a button state mask. PushMouseUp repeats the end point and the button. The mask is written out by hand as SDL_BUTTON_MMASK or SDL_BUTTON_LMASK, so the button is named twice in two forms, and the end point appears twice too. In the capture-mode test a middle-button triple appears three times with long coordinate expressions such as 9 * 8 + 2 + 2 * 8. The repetition hides what each test is really about, which is which cells get selected.

I want a fixture method, PushDrag(x0, y0, x1, y1, button), declared next to the other push helpers, with a short comment saying it is a whole drag: press, one motion with the button held, then release. Its body is the same three calls it replaces. The motion mask is computed as SDL_BUTTON(button), so callers never pass a mask. That removes the chance of pairing a middle press with a left mask. SDL_BUTTON(SDL_BUTTON_MIDDLE) is SDL_BUTTON_MMASK and SDL_BUTTON(SDL_BUTTON_LEFT) is SDL_BUTTON_LMASK, so the events pushed are exactly the ones the tests push today.

I considered taking cell coordinates and multiplying by the 8-by-16 cell size inside the helper. I am not doing that. Some drags deliberately start a pixel or two inside a cell, such as 4 * 8 + 1 or 9 * 8 + 2, and one starts at pixel 0,0. Those offsets are part of what the tests exercise, so the helper stays in pixels like its siblings. I am also not adding a way to pass several motion steps or a release point different from the last motion point. Every existing triple moves once and releases where it moved to. A test that needs something richer can still call the three primitives directly, and those stay public on the fixture.

One thing to keep in mind: the primitives use ASSERT_EQ on SDL_PushEvent. Inside a void helper a failed ASSERT only returns from that helper, and the test body carries on. That is already true when the tests call the primitives directly, so wrapping them does not change how a failed push is reported.

The call sites then become one line each. The rectangle test uses a middle drag from the cell at 5,2 back to 2,1. The long stream test uses a left drag from 0,0 to 4 * 8, 2 * 16. The capture test has one two-cell-wide, two-row middle drag, then two one-cell drags: the first with ShowError cleared and the handler refusing, the second with GlyphCaptureHandler accepting. The surrounding code stays put, including the stdout capture, Drain and the expectations on copied text, CaptureLeft and the refusal message. Other tests in this file that build drags by hand probably should switch as well, and that still needs a look.

No new test is needed for a helper this thin. The existing expectations are the check. "Text Copied to Clipboard" must still be printed for the selection drags. The handler must still be called once with the same capture bounds. "Error while saving font char." must still go to stdout when no message box is set, and an accepted capture must still print nothing. If any of these change, the helper is sending different events than the hand-written triples did.